Several test files each carry their own copy of a "list a folder's names, sorted" helper, built in slightly different ways. The copies that use std::filesystem or plain directory reading can fail on 32-bit builds when a folder's positions pass 32 bits. Tests should share one listing that is correct on every build.

Today the refusing-calls test header defines an inline FolderNames on std::filesystem::directory_iterator. A replace-file test defines its own identical copy, and the set-aside test has one named Names. PackTest's FolderFiles is the only one that uses opendir and readdir64, with a comment explaining why: the plain form fails on 32 bits where positions pass 32 bits. So the other copies probably carry that latent 32-bit problem, and the duplication invites drift. I'll keep a single FolderNames next to the other file helpers in tests/support/temp_dir.h, built the readdir64 way. It skips "." and "..", sorts, and returns an empty list if the folder can't be opened. I'll also say why the large-file form is used.

In this header that means dropping FolderNames, along with <algorithm> and <filesystem> and the comment line that mentions it. Every caller must now reach the shared version. The set-aside test switches from Names to FolderNames and loses its <filesystem> include, PackTest's FolderFiles forwards to it, and a screens test that relied on this header's copy needs temp_dir.h included directly. Any other file that got FolderNames through this header still needs a look. The existing expectations on folder contents cover the behaviour, since the sorted output is unchanged.